The fiscal printer simulator answers every request frame as fast as it arrives, so a test has no reliable way to act at an exact point between two frames. Examples are killing the client right after request N and then starting a fresh one, to check that an interrupted sale resumes properly. We need a control-line way to make the simulator stop reading once a chosen request has been answered and to resume on command. Anything the old client sent meanwhile must be dropped. Tests also need to learn, frame by frame, when each request was answered and whether the hold has taken effect.

Today serve() reads from the pty master, feeds bytes to the frame reader, asks printer_.answer() for each complete frame, counts printed lines, sends the reply and moves on. Nothing ever pauses it. The only way a test can time itself against the traffic is by guessing, and guessing is not reliable when the point is to kill a client exactly between request N and request N+1. Nothing reports per-frame progress to the outside either.

I'll add a hold armed by request number. Only the serve thread answers, so right after answer() the value of printer_.requestCount() is this frame's number. holdDue(number) checks and consumes the armed value under holdMutex_ and records heldAt_. I do the check after send(), so the client already has reply N when the printer freezes. waitWhileHeld() then blocks on holdChanged_ until release() clears heldAt_ or stop() clears running_. For that reason stop() now flips running_ under the same mutex and notifies, otherwise a held thread could sleep through shutdown. I considered the alternative of blocking the client side or using the existing fault-at machinery, but a fault changes the reply, and here I want a correct reply followed by silence.

The edge case that matters is stale input. Bytes that arrived after frame N, whether in the same read buffer or while holding, belong to a client that may already be dead. release() calls tcflush(master_, TCIFLUSH) itself, before returning, so a client launched right after the release command cannot lose its first request to a late flush. After waking, the serve loop resets the reader and breaks out of the current buffer, which drops whatever remained there. holdAfter() rejects a number that has already been answered, because otherwise the hold would never fire. It takes 0 as disarm. The check against requestCount() sits outside the lock. That is fine only because numbers only grow, so a race can at worst let through a number that is about to be passed.

For observability I add a frame observer called with number, command, whether a reply was sent, and whether the frame triggered the hold. It may only be set before start(), since the serve thread reads observer_ without a lock. The front end turns this into an --events file with one line per frame, written whole, plus a "released N" line when a control line ends a hold. The control-line parser needs a PtyPrinter overload for hold-after and release that falls back to the Printer one. The number parsing shared with fault-at gets factored out. show should also print the wire counts and the hold.

Tests should pin down several things. With hold-after 2 the client receives reply 2 and no reply to a third frame until release. After release, bytes sent during the hold are never answered, while a new frame sent after release is. The event lines carry "held" exactly on frame 2. stop() while held returns promptly. hold-after with an already-answered number is refused with the message naming the current count.